When a SARIF log is requested, problems found while reading a tag's attributes, such as a link's Name or LinkedObjectName, should reach that log like every other finding. A failed run is exactly when CI needs the log. Attribute lookup should therefore report through the whole translation context rather than only the report object.

Today ReadLink passes only ctx.report to FindAttribute when it looks up Name and LinkedObjectName. Whatever FindAttribute reports from there sees the report object and nothing else of the run. It cannot reach the settings or the rest of the context that the SARIF work relies on, so a finding raised during a lookup probably misses the log or lacks its place. The fix is to give FindAttribute the whole TranslationContext. Its signature changes in one place, and every caller passes ctx. That is better than adding a second overload that takes the report, which would leave two paths and let callers drift apart.

This file only changes the two call sites. The fallbacks stay the same: for an <AddressSpace tag, a missing Name or LinkedObjectName falls back to PartitionName, and otherwise a missing Name is still a FatalError. The same rewrite is needed wherever FindAttribute is called, including the channel reader and the module attribute reader. Other helpers that still take ctx.report, such as ParseDecOrHex, need a look as well. A test should pin down that link names resolve as before, including the AddressSpace defaults, and that a lookup finding shows up in the SARIF output when one is asked for.